In the scrollbar demo, each column stacks the vertical bar above the horizontal one, both left-aligned, inside a plain container. This looks nothing like real use, so it is hard to judge how the bars look and line up. Each column should instead show a framed page area, with the vertical bar along its right edge, the horizontal bar along its bottom edge, and a filled corner where they meet, as a document viewer does.

Right now the demo puts `dikey` and `yatay` in a borderless `QWidget` with a zero-margin `QGridLayout`, both in column 0 and both `Qt::AlignLeft`. Nothing shows the content they scroll. Because of the alignment they keep their size hints and do not stretch, so you cannot see whether their thickness and length fit against a content edge. I want each column to read like a viewer pane: a content area in the top-left cell, `dikey` in column 1 beside it, `yatay` in row 1 under it, and a small filler in the bottom-right cell so the corner is not left empty.

I'll make the container a `QFrame` with a styled panel frame, which needs the `QFrame` include, and use 1-pixel margins with zero spacing so the bars sit flush against the page and each other. The page is a white `QLabel` naming the column ("Sayfa N"), fixed at 220×220 so all columns look the same. The corner widget is fixed at 17×17 in a dark gray; that probably matches the bar thickness, but I need to check against the scrollbar control's size hints. I'm dropping the left alignment so the grid stretches the bars along the page edges. The title and value label rows stay as they are. This is a demo only, so I check it by eye: no gaps at the edges, and the corner is flush with both bars.